The test suites each carry their own way of reading and writing whole files. The platform tests use a local header with ReadAll and WriteAll. The INI tests use ReadFile and WriteFile. One host test opens an ifstream and copies its buffer by hand. These all do the same job under different names, and only some of them are available to each test target. I want one shared, byte-exact file read and write for every test, so that new tests don't add yet another copy and all tests agree on how file content is compared.

Today the profile-file tests in this file bring in a local FileText.h and, from inside tolvane::platform, pull in test::ReadAll and test::WriteAll alongside test::FolderEntries and test::TempFolder. Many tests write a fixture with WriteAll or check the result with ReadAll. Several of those checks compare exact strings that contain "\r\n", such as "[LastSeqUsed]\r\nDistance=1\r\n". So the helpers have to move raw bytes and must not translate line endings. Other suites have their own versions of the same thing: the diagnostics test uses platform/FileText.h, the INI tests use ReadFile and WriteFile, and a SimHost test opens std::ifstream in binary mode and copies rdbuf into a stringstream.

The cause is plain duplication. Each test area grew its own helper, so the names differ, the header lives under the platform tests, and code outside that area can't reach it without copying it again. I'll use one header, common/FileText.h, with ReadFileBytes and WriteFileBytes in tolvane::test, and switch every caller to it. The name says "bytes" on purpose, because the property every caller relies on is that nothing gets rewritten on the way in or out.

I'll leave TempFolder and FolderEntries where they are, since they still come from the platform test helpers. That means the old `test::` prefix is a problem here. Inside tolvane::platform, a bare `test::` probably resolves to the platform's own test namespace first. So I'll write the new using-declarations as tolvane::test::ReadFileBytes and tolvane::test::WriteFileBytes, and do the same in the string-table tests, where the calls are written out in full. The SimHost test can keep a short `test::ReadFileBytes`, provided its enclosing namespace resolves that to tolvane::test. That still needs a check.

The shared helper has to accept everything the callers pass today. Paths come as std::string, as std::filesystem::path built with `folder / "x.dll"`, and as a const char* macro like TOLVANE_SAMPLE32_DLL. Contents come as std::string, string literals and std::string_view substrings, including empty content and a truncated PE image. The reads must give back binary data as-is, because LoadBytes turns the text into a byte vector. The writes must truncate existing files, because EveryReadSeesTheFileAsItIsNow rewrites the same file, and must create files that don't exist yet. Non-ASCII text such as "Grüße" and "äö" has to pass through unchanged.

Beyond this file, the portable profile test, the diagnostics test, both string-table tests, the INI tests and the SimHost test all switch over. The SimHost test drops its fstream and sstream includes. Once nothing includes the old platform FileText.h it should go, but I need to confirm no other target still uses it. The build files probably also need the common test directory on the include path, or a link to whatever library provides the helper.

No new test is needed for this. The existing assertions already pin the behaviour down. WriteCreatesTheFileAndReadsBack and SuccessfulWritesLeaveOnlyTheTarget compare exact CRLF output, TextThatWouldBreakTheFileIsRefused checks the file is byte-identical after a refused write, and the truncated-DLL cases depend on exact lengths. If the shared helper opened files in text mode or stopped at a NUL byte, these tests would fail on the platforms where that matters. So they work as the regression check for the consolidation.